Starting headless sway for the viewer's tests has two problems. When a start fails partway, the caller cannot clean up whatever did start. And each backend keeps its own copy of the pixel-waiting loop. A failed start should raise an error and still let the test stop what did start. Waiting for pixels should work one way on every desktop.

Today StartSway returns a SwaySession by value. When sway does not come up, it fails the test and returns a session without a pid, so I think anything started before the failure, such as the virtual keyboard, probably cannot be reached by the caller for StopSway. I'll make it take the caller's session by reference, fill it in as each piece starts, and throw on failure. Then the test's teardown can call StopSway on whatever was recorded. StartDesktop gets the same shape, so RastelTest's SetUp passes its own desktop_. I'm keeping the existing Start/Stop pairs rather than switching to a destructor. StopSway, and probably StopDesktop, need a look to make sure they handle a half-filled session, including one with no pid.

The second problem is duplication. WaitForPixels is polled separately in the X helper and in sway_session. The desktop layer already declares its own "reads until they equal" wait. So each backend should expose only a single ReadPixels, which returns 0xRRGGBB values, top row first, from the output where the window lies. The desktop wait then polls that one function. Tests should check that the picture comparison still passes on X and sway alike, and that a failed start is reported as an error.